"checkTicket" only answers on the desktop. On the hosted server it returns nothing, so the front end cannot poll a ticket's state or fetch its result. Hosted users should be able to check their own tickets and get the same replies the desktop gives.

Today DesktopResponder overrides checkTicket. It rejects a ticket that is not a number, reads the ticket's ".state" file from dataDir(), logs the check, and replies in one of four ways. For "initiating" it sends "PROCESSING", a tab and the ticket. For "Done" it sends "RESULT " and the mapped result file. For "Error" it sends "Error: " and the mapped result file. Any other state is sent as it stands. The base Responder::checkTicket returns nullopt, which means "I keep no tickets", so in hosted mode the command is passed on as an ordinary ticket.

The logic has nothing desktop-specific in it apart from which data folder it reads. So I am moving it, together with the resultReply helper and its UTF-8 check, into Responder itself, and dropping the desktop override and its comment. On the hosted server dataDir() should be the user's own folder, and that is probably set once the session check has passed. That part still needs a look. Tests should cover a non-numeric ticket, a missing state file, and each of the four states in both modes. They should also check that a result file that is not valid UTF-8 fails the command.